Tests against the fake API server can only learn how many requests reached a path by reading the request log. That log is capped, so counts drop entries on long runs. Tests need exact per-path, per-status request counts that survive the cap and reset when the log is cleared.

Today the client helper has `requests()` and `state()`. Each calls `call("GET", ...)` with a throwaway status and parses the JSON. `requestCount(path)` probably works over that log. On the server, `log()` trims `mLog` to `MaxLogEntries` by dropping the oldest entries, so anything that counts from the log undercounts once the bound is hit. I am adding a server-side map, `mRequestCounts`, of path to status to count. Own-host API paths keep their own key. All other traffic (pictures) falls under one "pictures" key so the map stays small. The map is served at `GET requests/counts` and cleared alongside `mLog` on both reset and `requests/clear`.

On the client I am adding `requestCounts()`. Rather than copy the call-and-parse body a third time, I am pulling it into a private `get(action)` that returns a `QJsonDocument`. `requests()` and `state()` then just take `.array()` or `.object()`. Status keys are strings because JSON object keys must be. A test should push past the log bound and check the counts. It should also check that both clear paths empty the counts and that picture URLs all collapse under the one key.